The loopback test server's compressed routes (/gzip and similar, plus the gzip branch of the cache route) label their already-compressed bodies as text/plain. When the client sends Accept-Encoding: gzip, httplib compresses those bodies a second time. Clients then receive double-encoded data and decompression tests fail or mislead. The server should send the pre-compressed bytes unchanged.

In `installRoutes`, the `compressed` lambda and the gzip branch of the conditional route each compress `compressibleText()` themselves and set `Content-Encoding` by hand. They then call `set_content` with the content type "text/plain". httplib decides whether to compress a response from its content type and the request's Accept-Encoding, and it treats text types as compressible. So when a client under test advertises gzip, the bytes get encoded twice while the header still names a single encoding. The fix I'm choosing is to send these bodies as "application/octet-stream", a type httplib should leave alone. I'm also adding a comment so nobody later switches it back to text.

I considered turning off httplib's own compression on the server. That would be a global switch, though, and it might change the uncompressed routes. The plain "cached body" response stays text/plain, which I think is fine because it has no manual encoding.

A test should send Accept-Encoding with gzip (and brotli, if httplib supports it) to each compressed route and check that decoding once gives exactly `compressibleText()`. Other tests that check the content type of these routes probably need a look.